Several test files each carry their own copy of the same helpers: a byte-block builder, an error-box catcher and a modal-dialog watchdog. The copies have started to drift apart in name and form. The tests should share one definition of each, so that fixes apply everywhere.

In this test file, `block` packs a list of values (an initializer list of any type, or a std::vector of doubles) into a QByteArray. `errorBoxText` registers a robot with `whenModalTitled` for the "Error" box, runs the request, captures the box text, presses OK, and then disarms the robot through a shared `waiting` flag. Other tests repeat the same code word for word. One test spells the block helper as `blockOf` with a memcpy, and three tests each define a private `Watchdog` with a hard-coded 20000 ms. I want one copy of each in the common robot helpers file, next to `whenModalTitled` and `pressOk`. I am not using a per-file header because it would still leave the copies to drift.

The `errorBoxText` body moves unchanged, including the disarm flag, so the old "(no error box)" text stays the same. `Watchdog` takes its timeout as a parameter. Callers of `blockOf` switch to `block<T>`. I still need to check that a shared template `block` covers the vector-of-double overload used here, likely through the template's type deduction. The file size limit class stays local. The existing tests are the check: every file must compile against the shared header and pass unchanged.